Tape delay has no block fast path: once it is the only type playing, every block still goes through the general one-sample step, while BBD and plain delay alone each get a faster block path. Tape alone should be just as fast and produce exactly the same samples as the per-sample step.

Today `process_block` checks `bbd_alone` and `plain_alone` and hands the rest of the block to the matching run. A steady Tape setting fits neither, so it falls through to the general path. I want a `tape_alone` check that holds only when the type is Tape, the first sample is past, BBD is faded out and inactive, the plain lines are active, `tape_gain_` is exactly 1, Ping-Pong's gain is 0 and the target time has been reached. That way nothing fades or glides inside the run. I'll place it after the BBD check, and its run fills the rest of the block.

The result must match the one-sample step bit for bit, so I'll move the wow and flutter update into a shared `advance_tape` helper. Both paths then compute the same phase wrap and quadrature offsets. Saturation goes the same way: I'll pick the kernel once at construction with `best_saturation_kernel()`, store it as a member, and feed both paths through the same blend toward the saturated write. The risky case is the shortest times, where wow and flutter move the read close to the write. I need to bound that excursion before reading in stretches. The block test should get Tape segments at 0.02, 0.001 and 0.004 seconds, followed by a BBD switch so the fade out of Tape is also checked against the per-sample output.